When the system-info report is requested with the i key and the clipboard copy cannot be made, for example because xclip is not on the PATH, it is not pinned down what the viewer does. The failure should be reported: the Info box with the report appears first, then an Error box saying the copy failed, and the same message goes to stderr. After that the viewer should keep running and answering keys, with q ending it normally, instead of exiting or hanging on the failed copy.

The window tests already cover the good path, where the Info box shows the report verbatim and the clipboard keeps it after the viewer exits. Nothing exercises the path where the copy fails. That is easy to provoke in a test: start the session with PATH set to a directory that does not exist, so xclip cannot be found. The expected sequence is the Info box, then an Error box, with "Error: Could not copy data to clipboard." on stderr. The viewer must survive both boxes. I check that it is still running by waiting a second for an exit that should not come.

Two boxes have to be closed one after the other, so I want a small helper instead of repeating the loop. It waits for the window by title within kWindowTimeoutMs. Then it presses Return on it every 300 ms until the window is gone or kExitTimeoutMs runs out. It returns an AssertionResult so a failure says which box was missing or which one stayed open. The repeated press matters because a single keypress can arrive before the box is ready to take input. The existing pressUntilExit waits for the process to exit, which is the wrong condition here, since the process must keep running.

For the "goes on" part, a box closing is not enough. I take the frame state after the panorama loads, press Right five times, and wait for a frame whose heading differs. That proves input and rendering still work. Then q must end the viewer with exit code 0, so the failed copy leaves no bad exit status behind.